The source files do not follow one consistent layout. Some short `if` bodies sit on the next line and others share the line. Long conditions break before `&&` in some places and after it in others. There are stray double blank lines after the includes, and long initializer lists are packed in ways no rule explains. Every edit also drags unrelated whitespace noise into review. I want the property-bag code, the connection and ODBC provider code, and their tests laid out by one uniform set of formatting rules. Behaviour must not change in any way, so that future diffs show only real changes.

The property-bag code in Tarvellv3 is written by hand, and its layout drifts. After the includes, an empty line is followed by a second empty line before the Qt headers. In copyReadSettings, the range check on TVLJoinTypesSupported against the qint16 limits breaks its condition before `&&`. ReadProperties does the same when it checks heldConnectionString against ConnectionString::withoutPasswords. Short guards such as the `if (!bag) return false;` checks in the QObject* overloads of ReadProperties and WriteProperties are split over two lines, though they would fit on one. The connection code and the ODBC helpers show the same mix: function bodies like connectionError spread over several lines, long reinterpret_cast chains in `w`, and diagnose's SQLSTATE checks, each laid out its own way.

I want one mechanical rule set applied to every one of these files, not hand fixes here and there. The rules I am settling on are these. A short `if` with a single statement stays on one line when it fits. A broken boolean condition ends each line with its operator. A function body that does not fit is opened onto its own lines. A long call breaks after the open parenthesis and indents its arguments, and a trailing `.arg(...)` goes onto its own line. Braced string lists with too many elements get one element per line. That is why kBagOrder in the test turns into a tall column.

The main risk is a change in meaning, so I read the reshaped conditions closely. The qint16 check must still use `>=` min and `<=` max and still guard only the single assignment to gJoinTypesSupported. The password restore must still need both a non-empty heldConnectionString and an equal stripped string. The joined `if` lines in the ReadProperties and WriteProperties loops must still apply only to the one statement that follows them: the rememberedJoinCreation assignment, and the withoutPasswords rewrite of the value for TVLConnectionString. The error texts in Connection::Open must stay byte-identical, since their concatenated literals only change where they wrap. The ordering of kBagOrder has to stay exactly as it is, because that order is what the test compares against.

Every file touched in this sweep needs the same treatment, or the inconsistency just moves somewhere else. It is probably worth checking the remaining sources with the same rules so that no file is left half-formatted. I will keep the rule set with the project so that later edits come out the same way.

For testing, nothing new is needed. The existing suite is the right guard. The bag round-trip tests that check property order and the password stripping, and the connection tests that check error text and password removal, should all pass unchanged. A check that running the formatter again leaves the tree untouched would pin the layout down against future drift.